The benchmark ratio printout compares each piece of work to its baseline using the medians of the per-iteration real (wall-clock) times. On a shared machine, real time mostly reflects what other processes are doing, so the ratios jump between runs and cannot be trusted when judging whether a change helped. The ratio should be based on CPU time, which tracks the work itself. The real-time ratio should stay on the same line next to it, so anyone who relies on it can still see it. The header comment should say the same thing.

Right now the reporter wrapper reads each run and computes one figure per iteration, real_accumulated_time divided by iterations. For iteration runs it appends that to tiempos_ under the function name. For the "median" aggregate it stores it in medianas_, because when repetitions are on, the individual runs are not reported. EscribeRazones then calls Tiempo for the work and the baseline. Tiempo takes the median of the collected per-run values, or falls back to the aggregate median, or returns 0 if the benchmark never ran. It prints one ratio per pair when both values are positive.

The problem is the choice of clock. Real time includes every moment the process spends descheduled. On a machine other jobs share, that noise can swamp the difference between work and baseline, even with random interleaving. CPU time counts only the process's own execution, so it is the right basis for the headline ratio. I don't want to throw real time away, though. For code that waits or does I/O it can still matter, and putting both side by side makes it clear when the two disagree.

Instead of adding a flag to choose the clock, I'll collect both every time. ReportRuns computes the CPU figure from cpu_accumulated_time and the real figure next to it. It fills tiempos_ and a parallel reales_ for iteration runs, and medianas_ and medianasReales_ for the median aggregate. The if/else now has two statements per branch, so it needs braces. Tiempo becomes a static helper that takes the pair of maps it should read. That way the same run-median-then-aggregate fallback applies to both clocks without duplicating the logic. EscribeRazones asks it four times.

Edge cases: the printed condition still depends only on the CPU values being positive. A benchmark could in principle record zero real time while its CPU time is positive. To avoid dividing by zero, the real ratio prints 0.0 when the baseline's real median is not positive. Errored runs and runs with zero iterations are still skipped before either figure is computed. A benchmark that ran only as an aggregate still gets its median from the aggregate maps for both clocks. The output format changes to "%.3f CPU, %.3f real (medians of the runs)". Anything that parses the old single-number line on the error stream will probably need a look. The header comment has to be updated to explain the switch to CPU time and why.

A test should register a pair and feed the reporter runs with different cpu and real accumulated times. It should check that the ratio printed first is the ratio of the CPU medians and the second is the ratio of the real medians. It should cover the path where only the median aggregate arrives. It should also cover a baseline with zero real time, which should print 0.000 for the real ratio instead of producing a division error.